The end-to-end test terminal answers the program's queries (the cursor position report and the palette colour queries) at once and whole. A real terminal over a slow link does not. A long reply of another kind may arrive first, and the rest of a reply may come much later. The tests cannot model that today. They also cannot tell when the tty throws away output the program wrote but the terminal had not yet read, which can happen when Ctrl-C, Ctrl-\ or Ctrl-Z is pressed. I want the test terminal to deliver its replies the way a slow link would and to report any dropped output, so tests can pin down both behaviours.

Right now every answer the test terminal gives goes straight through `send`. The palette query handler in `on_unknown_osc` writes the colour reply with it, and `take_output` answers the first cursor query with `\x1b[1;1R` the same way. Keys typed by tests also go through `send`, so the test terminal has no notion of a reply as opposed to input. Reads of the program's output are plain `read` calls on `master_fd`, one in `pump` and one in `wait_exit` for what remains after exit. Those reads give no sign that the line discipline flushed anything.

For replies, I want a separate path that only the query answers use. Keys keep going through `send` untouched, because delaying them would alter every other test. The new path, `reply`, has two behaviours. First, the configured `reply_prefix` (a long reply of another kind) goes in front of the very first reply. Second, a running count of reply bytes, `replies_sent`, which includes that prefix, is compared against `replies_cut_at`. Once `tail_delay_ms` is set, bytes past the cut are held in `replies_held`, and a due time is fixed the first time anything is held. After that time, `release_due_replies` sends what is held, and later replies go out whole, because the delay condition then fails. With `tail_delay_ms` at zero, every reply goes out at once, so existing tests behave as before. Ordering needs care. I release the due held bytes before sending the new ones, and a reply that arrives before the due time is held in full, because its bytes are already past the cut. So bytes never pass each other. `pump` also has to call the release, since the program may send no further query, and the held bytes must still reach it while the test reads output.

For dropped output, I considered counting bytes, but the test has no count of what the program wrote. The pty's packet mode reports the event directly. After I turn on `TIOCPKT` on the master (in the parent, next to the non-blocking setup), each read starts with a status byte. `TIOCPKT_DATA` means data follows. Any other value is a status packet carrying no data. `read_output` reads into a buffer one byte larger and caps the request so the data part never exceeds what the caller asked for. It strips the status byte from data packets, counts `TIOCPKT_FLUSHWRITE` in `output_flushes`, and reads again after a status packet. If that next read fails with `EAGAIN` or `EINTR`, the -1 and errno come back as from `read`, so `pump`'s loop keeps its meaning. Both read sites must switch to it, or status bytes would show up as output. `unread_bytes` uses `FIONREAD`, and I should check what that counts in packet mode.

On the program side, a Ctrl-C would make the tty flush its output, and the terminal would lose the restore sequence. Raw mode therefore needs `NOFLSH`. The restore written from a second exit signal has to wait out a stalled terminal rather than give up. That work is in the other files.

The checks `split_sequences` and `palette_given_back` move into a shared header, so that more than one test file can use them with this new terminal behaviour.

A test should set a long prefix, a cut inside the palette replies, and a tail delay. It should then check that the program still hands every entry back correctly, with nothing split. It should also check that `output_flushes` stays zero when the program is interrupted with Ctrl-C.